Writing numbers cell by cell and formatting large ranges both feel sluggish on big sheets. A bulk numeric import or a paste into a populated area spends noticeable time just locating cells, and applying a format to a wide selection re-resolves the same format for almost every cell. I want both operations to be faster on large workbooks, with exactly the same resulting values, formats and undo behaviour as today.

Today putNumber always calls sheetRef(sheet).cellRef(col, row), which presumably finds or creates the cell on every call. Most writes during an import or paste hit cells that already exist, and the comment I want to add says the sheet keeps a last-row cache that cellPtr goes through. So I look the cell up with cellPtr first. I only fall back to cellRef when it returns null and the cell has to be created. The writes that follow (type, number, clearing text) stay the same, and so does recordCell for non-direct writes. I need to confirm that cellPtr really returns a stable pointer through that cache and does not create anything.

In modifyFormat, each cell in the range does a QHash constFind on its source FormatId. Neighbouring cells almost always share a format, so I keep the most recent from→to pair and check it before the hash. On a miss I fall back to the hash, or run fn and intern the format, and then update the cached pair. A haveLast flag is needed because 0 is a valid FormatId (the default for empty cells), so a zero-initialised lastFrom can't stand for "nothing cached". fn must still run at most once per distinct source format. Tests should check that alternating formats in a range map correctly, that empty cells (format 0) get the transformed default, and that putNumber on both existing and new cells stores the value and records undo the same way as before.